When a modal window or box blocks another window, clicking the blocked window should lead the user to the modal one. On X the program can raise and focus the modal window itself. On Wayland the compositor alone decides stacking and keyboard focus, so today the user can be left with no clear way back to the modal window. Each desktop needs its own behaviour here.

Today the header answers desktop-specific window questions one at a time, as FixedSizeWayOf does for fixed-size windows. Nothing yet answers how a blocked window hands the user on to its blocker. The blocking code is being reworked to track blocks within an owner window as well as application-modal ones. It now needs to know what to do when a blocked window is pressed or gets the keyboard. On X a client may restack and focus its own windows, and with no window manager nobody else would, so raising the blocker is right. On a Wayland compositor a client cannot raise or activate its own windows. The one lever left is to take the modal window off the screen and show it anew, so the compositor maps it on top with the keyboard. The press on the blocked window itself then does nothing.

I am adding an enum and a function keyed only on whether the desktop is Wayland. It is noexcept like its neighbours and lives in the same source file. The blocking code probably includes this header and uses the answer in its remap path, the one that brings a blocker back. A table test should pin the answer down: X on the measured Qt and on another Qt raises the blocker. Wayland shows the blocker anew, whether or not Qt draws the title bars. Offscreen and other platforms fall back to raising.